Several places in the archive code count Tcl object references by hand, including a try/catch just to release one on error. Only one file has a helper that owns a reference. Also, the add-files command reads paths from the caller's list while the progress command runs, so a callback can disturb that list. I want one shared reference-owning helper used everywhere, and paths that cannot change under add_files.

Right now this file defines ObjRef locally, a small non-copyable class that increments a Tcl_Obj's refcount on construction and decrements it on destruction, and ZipCall probably relies on it. Other files do the same thing by hand. AddFilesCmd increments objv[2] and wraps add_files in a try/catch only to decrement it. HandleObjCmd and extract pair Tcl_IncrRefCount with Tcl_DecrRefCount around a single call. I am moving the class into the header that declares ZipHandle, next to Preserved, so every file can use it. The local copy has to go, or the two definitions would clash. I also need to check that this file includes that header.

In AddFilesCmd, the items array and the path objects come from the caller's list. A progress command runs during add_files and could modify or shimmer that list while those pointers are still in use. I will take a Tcl_DuplicateObj copy held in an ObjRef instead of only holding a reference to the shared object, because the copy belongs to the command alone. A test should change the list variable from the progress command and still see the original files added. Other tests should show that extraction and an erroring add_files still clean up correctly.